On Windows, and under Wine, stopping a UDP socket from another thread does not wake a reader that is already blocked in a receive. That thread stays stuck until a datagram happens to arrive. Shutting the socket down should make a pending receive fail promptly, so that the reader thread can end and be joined. The socket handle must stay valid until its owner closes it.

Right now shutdownSocket just calls shutdown(native(handle), SD_BOTH) on a valid handle. On Windows that only refuses receives issued after the call. A recvfrom already blocked in receiveDatagram on another thread keeps waiting. What wakes it is cancelling the socket's outstanding I/O, and CancelIoEx works from any thread, so I'll call it on the socket cast to a HANDLE after the shutdown. The blocked receive then fails with WSA_OPERATION_ABORTED or WSAEINTR. receiveDatagram probably needs a look to make sure it treats those errors as an end and not a retry.

I won't use closesocket, even though it also wakes the reader. Once the socket is closed, its handle value can be reused for a socket another thread creates. A reader still on its way into recvfrom would then consume that socket's datagrams. There is a race to document. A reader that sits between its last check and the kernel when CancelIoEx runs misses the cancel. Callers therefore have to repeat the shutdown until the reader has ended, and callers of this function probably need checking for that loop. A test should block a reader thread in receiveDatagram, call shutdownSocket repeatedly from another thread, and assert that the reader returns and can be joined with no datagram sent.